When two tills start against the same server book at the same moment, both build the book's indexes and seed the first boxes, and two repair scans can both add the same missing column. We want a second till to wait until the first finishes the setup, then find it already done, so nothing is duplicated and neither till fails.

Right now the server-side setup runs on each till with no coordination. The setup is ensureIndexes followed by openAndSeedBoxes in connectServer, and RepairScan adds missing columns after ensureTurkishCollation. Each till checks what is missing and then creates it, so two tills that start together can both see the same gap and both fill it. One may fail, or the boxes may be seeded twice. I want the server to serialise these steps. I'll declare a server-wide lock in the server schema header with two lifetimes. SetupLock is a non-copyable scoped object that holds a Connection reference and releases the lock in its destructor. It fits connectServer, where the critical section is just the indexes and seeding. holdSetupLock keeps the lock for the whole life of the connection. It fits RepairScan, whose scan runs past the point where the connection is opened, so a second repairer waits until the first scan ends.

Edge cases need a look. If the link drops and the connection is made again, a lock tied to the connection's life may be gone afterwards. Taking the lock twice on the same connection, holdSetupLock and then a SetupLock, also needs checking. Tests should start two setups at once against the test server and show the boxes seeded only once and the repair adding each column only once.